A registered mare named above chart position 15 makes the whole tree formula fail to read. An example is the mare at the innermost level of "A * (B * (C * (D * (E * M))))". This refuses formulas that are otherwise valid. Such a formula should read successfully: the stallions get their places and the mare is still recognised. Because she has no dam position on the chart, she is left off it and the chart is not disturbed.

Right now, when ReadPlainName finds a name in MamTable and the position k is greater than kChartMarePositions, it returns -1. The whole reading is then treated as unanalysable, the same as unbalanced brackets or a position beyond 31. That is too harsh. The text parses fine, and the only problem is that the chart has no dam slot for her. I'll keep returning 1 there and skip PlaceMare when k exceeds kChartMarePositions. I won't clamp her to some lower slot, because that would put her in the wrong place in the pedigree. I'll also record the found index in the context, so the reading still reports which mare it recognised even though nothing is placed. I'll do the same for stallions. Positions beyond 31 still fail as before. The ReadTree comment needs rewording to match.

The tests should pin this down. The five-level formula now reads with result 1 and the same boxes, while the six-level one still gives -1. Reading "M" at 16 returns 1 and leaves every slot from 1 to 31 equal to a snapshot taken before. Reading "M" at 15 returns 1 and actually sets slot 15's MamIdx.